Building the measurement signal currently means creating the whole audio engine object (passed a null argument) just to get a sweep. The command-line tool, tests and sweep reference all do this. They should be able to build and read the signal without the engine, which also stops non-audio code from depending on it.

Today the signal constants (kTailLength, kSweepSamples, kSweepPartStart, kSignalSize, kEngineRate) and BuildTestSignal live on CAudio. Callers such as the CLI signal command and the sweep-reference tests do make_unique<CAudio>(nullptr) only to call BuildTestSignal and read the test signal. In this file, CSweepWriter::Finish includes CAudio.h solely for kTailLength when writing the tail at the end frequency. I am moving the buffers, sine table, chord and Build into their own MeasurementSignal class. It allocates from bulk memory so its pages fault in only when built, and it exposes Samples(), Length() and Chord().

This file only needs the include swapped and the tail loop bound read from MeasurementSignal::kTailLength. The loop still stops at the writer's capacity. The values must match the old ones exactly. The test that checks CSweepReference against the played sweep bit for bit, across the awkward ranges (10 Hz, 0.01 Hz, a one-step range), pins that down.